The followed-image Newton loop ends with an unchecked step, then patches the inverses and E to first order so mu matches the moved point. That is extra arithmetic whose accuracy is hard to state. The last step should be simple, its error bound easy to state, and the documentation should say what the images and mu actually carry.

Right now `follow` takes its last Newton step unchecked once the residual is below 1e-6 relative and |det J| >= 0.1. It then moves w1, w2 and ek to the new point with the first-order update 1/(w+dw) ≈ 1/w − dw/w². The header comment on the image-finding routine explains this: about 1e-12 left, with mu off by about as much. The correction is only an approximation. I would rather lower the threshold to 1e-8, so quadratic convergence leaves the image near rounding after that step. Then I drop the correction and let mu come from the inverses at the point before the step. That point sits about 1e-8/|det J| away, so with |det J| >= 0.1 the error is bounded by roughly 1e-7 relative.

Keeping the correction and only tightening the threshold would cost arithmetic for no real gain. The tighter threshold may sometimes cost one more checked step within `follownewton`. The doc comment here has to describe the new threshold and where mu is formed. A test should check that followed images match freshly polished roots to rounding, and that mu agrees within about 1e-8/|det J|.